A 32-bit build, such as WebAssembly, gets wrong memory sizes from GlobalMemoryStatus when the simulated machine has more than 4 GiB. The 8 GiB total and 4 GiB available wrap around in size_t and come out tiny or zero. Sizes that do not fit should be reported as the largest value, which is what Windows does on overflow, so startup logs stay sensible.

GlobalMemoryStatus fills MemoryStatus with static_cast<size_t> of Script().totalPhysical, availablePhysical and their doubles. Those values are 64-bit, and on a 32-bit size_t the cast keeps only the low 32 bits, so 8 GiB becomes 0. Windows instead reports -1, the maximum, when a value overflows. I'll add a small lambda that clamps each value with std::min against std::numeric_limits<size_t>::max() before casting, and use it on all four sizes. That needs <limits>. On 64-bit builds the clamp does nothing, so the result there is unchanged. The doubled virtual figures overflow first, and the clamp covers them as well. GlobalMemoryStatusEx is not part of this.

The windowed startup transcript test has to follow. Where sizeof(size_t) is 4, the headless system's 8 GiB total should read as 4096.00MB. The 4 GiB available also saturates, since 4 GiB is one past the 32-bit maximum, so it shows 4096.00MB too. The test should expect the 64-bit line or the clamped line depending on size_t.